The protocol-8 spool replay test file mixes two kinds of test. Some pin down behaviour only that replay has. Others pin down behaviour both the protocol-7 and protocol-8 replays must share, such as setting aside short or unreadable files, and leaving alone a file that cannot be read right now until it can be read. The shared cases should be checked once, against both replays, and this file should keep only what is specific to protocol 8. The link-down test's name also understates what it checks. Test cleanup must not crash on a directory holding a link that loops.

This file tests the protocol-8 replay of the Timer2 tick. Most of its tests are about things only that replay does: the three-second wait before an unacknowledged file is queued again, acknowledgements, live events going ahead of the backlog, and accepting only a record of its kind's size. Two tests are not like that. UnreadableAndShortFilesAreSetAsideAndTheNextFileGoes writes a two-byte file and a directory named like a spool file, and checks that both get a .bad suffix, are logged, and that the next file still goes. AFileThatCannotBeReadNowStaysAndGoesOnceReadable uses a self-referencing symlink to stand for a file that cannot be read this time. It checks that the file is never set aside, is logged once over three ticks, and is sent after it becomes readable. Neither test depends on anything protocol-8 specific. Both replays scan the same spool, so keeping these cases only here leaves the protocol-7 side unchecked, or it means writing them twice.

I am moving both cases into spool_replay_test.cpp, which holds what the two replays share. There they should probably be parameterised over both replays, so that each assertion runs once per protocol. I am not keeping copies here, because duplicates drift apart. The file's header comment will now say what belongs in it and point to the shared file, so the next person knows where a new test goes.

The looping-link case has a side effect I need to handle. TempDir's destructor walks the tree and calls chmod on directories to undo read-only modes. Today it asks it->is_directory() and then !it->is_symlink(). is_directory() follows the link, and the error_code overload is not used on that call, so a link that points at itself can throw. Throwing from a destructor ends the program. That risk applies wherever such a link is left in place at teardown, and a shared test that runs once per replay makes the case more common. I will check symlink_status(ec).type() against file_type::directory instead. That does not follow links and reports errors through ec. It also still excludes symlinks to directories, as the old check did, and remove_all afterwards behaves as before.

NothingWhileTheLinkIsDown stays here, but under a new name. What it checks is that no replay is counted while the link is down, so the first replay after the link comes up is due at once rather than three seconds later. ALinkDownCountsNoReplay, with a short comment, says that. "Nothing" alone would pass even if a down link silently started the timer.

Edge cases for the moved tests: a file shorter than the record type, a path that is a directory, and a file that cannot be read now because of ELOOP. The first two must be renamed to .bad and named in the log, and the next file must still be queued. The third must stay in place, be logged exactly once across repeated ticks, and then be sent normally once it is replaced by a real spool file. In the shared form these checks should hold for each replay without caring whether the outbox tracks files on their way, which is probably a protocol-8 notion. The shared test will need its own way to assert what was queued.

The benchmark also changes alongside this. It now reports removed and written files to the index through SpoolIndexEvents rather than calling Forget and Added directly. I will check that the shared test fixture uses the same path to the index, so that both replays see spool changes the same way in tests.